The worker base gives orchestrator plug-ins no way to turn an orchestrator's testbed into one that a user's tests can use. A plug-in's launch hook knows the orchestrator's testbed and which actual device backs each logical name. Today, though, nothing binds actual devices and interfaces to the user's logical names, carries the user's logical content onto the actual names, or lays the user's static testbed over the result. Each plug-in would otherwise write its own version. One shared post-launch step is wanted, overridable piece by piece, so that every orchestrator yields the same merged testbed.

The worker base already offers attribute lookup and event-loop bookkeeping. It has nothing that runs after an orchestrator plug-in's launch hook has filled `testbed_config` and `dev_name_xref`. The tree manipulation can probably sit in a helper header, bases/binding.h, though whether that exists yet still needs a look. What the class lacks is the sequence of virtual steps a plug-in can call or override. I split the driver into separate steps: device aliases, interface aliases, the per-device interface assignment, rebuilding `dev_intf_xref`, rebuilding `enhanced_logical_testbed_config`, handling the testbed name, and the recursive merge. Each step is virtual, so an orchestrator with unusual naming can replace one piece without copying the rest. The driver is a plain call that never yields to the event loop, so the hook's state cannot change under it.

The driver takes two switches, `add_aliases` and `allow_log_act_content_transfer`, both defaulting to true. I also add a `ProcessTbConfigArgs` struct so callers can pass them by name. The merge has many optional inputs, so it takes a single `MergeArgs` struct rather than a long positional list. `from_items` and `to_items` are required. The parents default to null and `path` to an empty string. `key` is the key under which a replaced leaf is written into `to_items_parent`, and `path` is used only for messages and for deciding which section the merge is in.

Several edge cases need pinning down. A null `dev_name_xref` must raise an AssertionError instead of proceeding. An orchestrator interface binds only to a logical interface that is still free and has the same type and link. Once bound, that logical interface is marked boundToInterface so it is not bound twice. Loopbacks need their own test when the interface cross-reference is built, because it pairs interfaces by equal link names. `_get_actual_device_name` returns the first actual name bound to a logical one, or null. The enhanced logical config shares its sections with the logical testbed, so rebuilding it changes that testbed. I state this in the comment rather than deep-copying. The user's testbed name becomes the alias, and the name is removed.

Tests should check the following: that aliases land on both devices and interfaces; that user values win the merge; that lists are replaced whole rather than merged element by element; that a null xref raises; and that turning off content transfer leaves the logical content where it was. Existing plug-in launch hooks probably need updating to call the driver.